Copying tables between databases has two gaps. First, when the target table has columns the database computes, such as SQLite generated columns or PostgreSQL generated and identity columns, the copy should leave those columns out together with their values and let the target compute them. The copy must not send values the target refuses. Second, text holding backslashes has to arrive unchanged when MariaDB is the source or the target, both with and without NO_BACKSLASH_ESCAPES. Both cases need tests. Separately, the copy-onto-a-limited-target tests currently keep their own tmpfs helper, and that helper should live in shared test support.

The copy tests in this file cover SQLite to SQLite, SQLite to PostgreSQL, and text quoting for PostgreSQL with and without standard strings. Nothing checks a target whose columns are computed by the database. A plain column-for-column INSERT into a STORED or VIRTUAL generated column, or into a PostgreSQL GENERATED ALWAYS identity column, is refused by the target. I want the copy to drop those target columns and their values, and I want a test that holds it to that. The same rule probably also applies to the delimited import and the insert template, which are getting matching tests.

For the computed-columns test I build a source table with six columns: w, h, pic, area, snap and tag. It mixes REAL and BLOB columns and gives area and snap real values that the target must throw away. On the SQLite target, area is STORED as w*h and snap is VIRTUAL as pic. The tricky part is that pic is a BLOB sitting before the dropped columns. If blob values are bound as numbered parameters, dropping snap changes the numbering for tag after it. So the test checks that tag still ends up with its own bytes and not snap's. I also include a row with NULL pic, area and snap, so NULLs line up too. I expect area to be 6 and 2, and snap to equal pic. If PostgreSQL is available, I run the same test against a table with an identity id and both generated columns STORED. I also check that id is numbered 1 and 2, which shows the target generated it. I reset `seen` before the second copy and finish with `expectBackOnSource()`, as the other tests in this file do.

For MariaDB quoting, I extend TextIsQuotedForTheTarget rather than adding a new test. It already has the rows and the expected values. After the PostgreSQL part, I require MariaDB and loop over its two DSNs, `m.dsn` and `m.dsnNoBackslashEscapes`. Each loop writes a "Maria" entry into the DATABASES section of Quorvel.ini, reloads the registry and makes Source current again. It then recreates cpt_slash on MariaDB and copies Target to Maria, then Maria back to an emptied Target. MariaDB's collation sorts letters before a backslash, so ORDER BY does not give the order `expected` uses. I sort the copied rows on the client instead of changing the query. The messages must stay empty both ways. I also extend the comment above the test to say that MariaDB escapes backslashes unless it runs with NO_BACKSLASH_ESCAPES.

The CopyOntoLimitedTarget tests define their own SmallFileSystem, which mounts a tmpfs and needs root. Other tests will probably want the same limited filesystem, so I move it into a shared FileLimits header in tests/support. Here I keep only a using-declaration so the existing tests read the same. The `<sys/mount.h>` include goes away with it. I leave `<cerrno>` and `<cstring>` alone until I check whether anything else in the file still uses them.

The MariaDB fixture, with its DSNs, user, password and the QV_REQUIRE_MARIA macro, has to exist in test support. The PgStatementLog header is being replaced by a ServerLog header used by other tests. I still need to confirm that `execSql` and `rowsOf` take a login list the way I call them for MariaDB.

The tests should pin down several things. Computed target columns get no value. The values after a dropped blob keep their place. Identity and generated columns are filled in by the target. Backslash text survives a round trip through MariaDB in both escape modes. None of this should produce any message.